The keyring test file does not follow the project's formatting style, and neither do its sibling tests or the keychain source. Many lines run past the column limit. Template headers are spaced inconsistently, braced initialisers are written two different ways, trailing comments are padded to line up, and empty class bodies take three lines. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought into line with the project's formatter configuration so that it leaves them unchanged. Test behaviour, names and messages must stay exactly as they are.

The test file for the secret store mixes styles. The global `kKeyring` registration sits on one overlong line. `Read` is a one-line member function while its neighbour `Write` is written out in full. The private `Wait` helper uses `template <typename TStart>` and builds its fallback as `TSecretResult{...}` with no space before the brace. In `TNoKeyringRow` the trailing `///<` comments are padded with extra spaces so they line up. `SecretStoreWithoutKeyring` has an empty body spread over three lines. The `ReadAndWait` checks, the `probe.start` call, the environment-cleanup loop and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` all run past the limit.

Nothing here is a bug. The cost is that the files drift from what the formatter produces. Anyone who runs it, or whose editor formats on save, gets a pile of unrelated churn. So I want to run the formatter over the whole file rather than fix spots by hand. That gives one canonical layout: `template<`, a space before braced initialisers, a single space before trailing comments, `{}` for empty bodies, and long calls wrapped at argument boundaries. Editing by hand would likely miss cases and leave a second pass for later.

One spot needs care: `kNoSession`. It is written as two adjacent literals, `"... \xc3\xbc"` followed by `"ber die ..."`. The split exists because a hex escape keeps consuming hex digits, so `\xbc` directly followed by `b` would become one invalid escape. The formatter wants to put the second literal on its own line. That is fine, since adjacent literals still concatenate to the same UTF-8 bytes. What I must not do is merge them into a single literal while tidying up. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda, but it still returns `std::string(aInfo.param.fName)`, so the test names stay the same.

The same pass belongs on the related files so the tree ends up consistent. The two other keyring-backed tests share the `kKeyring` line, the `Wait` helper with its `value_or` fallback, and the `TearDown` loops that remove entries per host; they all need the same wrapping. The keychain source also needs it. Its `TOperation` enum expands to one enumerator per line, the marker list in `NoServiceOnTheBus` rewraps, and the nested conditional that picks the German "nicht gelesen / gespeichert / entfernt" prefix gets re-indented. The German message texts themselves, including "Kein Schlüsselbund erreichbar: ", must come through byte for byte, because tests compare against them. Other files may need a look to see whether the formatter changes them too.

I am not changing logic. Conditions, wait bounds such as `kWaitMs` and expectations all stay the same. The only places where formatting touches meaning are literal concatenation and macro arguments, and those keep their tokens.

For verification I do not need a new test. The existing suite should build and pass unchanged. That includes the parameterised no-keyring cases with their exact reason strings, since they check that `kNoService` and `kNoSession` still match what the store reports. Running the formatter again in check mode over these files should report nothing, which pins down that the layout is now stable.